Drawing a whole ellipse outline is slower than it should be. For every row of the ring, the outline fill makes four separate span calls: a left and a right run on the upper row, and the same two on the mirrored lower row. On typical outlines those runs are only a few pixels wide, so per-call overhead dominates the cost. Outline rendering should be faster in this common thin-ring case. The drawn pixels must stay exactly the same for every combine mode, near the right edge of the target, and on the centre row, which must not be drawn twice.

In `drawWholeOutline`, each iteration reads `outerM[i]` and `innerM[i]`. When `mi >= 0` there is a hole, so it fills `cx - mo .. cx - mi - 1` and `cx + mi + 1 .. cx + mo` with `w.span` on `up`, and again on `down` unless `i == 0`. Otherwise it fills one solid span. The two runs are mirror images with the same length, `mo - mi`. So a single lane mask computed once per row fits all four runs.

When the vector type has exactly four lanes and the run length is at most four, I plan to blend four pixels at a time. I load four pixels at each run start, `IfThenElse` the first `length` lanes with `combine<Mode>` of a broadcast pen, and store the result back. This uses `w.alpha4`, so the blend stays the one the spans use. Lanes outside the mask are written back unchanged. Other lane counts and longer runs keep the existing `w.span` path. I could instead special-case inside `w.span`, but that still pays the call overhead four times and cannot share the mask.

The four-pixel access can read and write past the end of the run. I guard it with `right + 4 <= t.width`. Since `left` lies before `right`, that check also covers the left access. I clamp `length` to zero before `FirstN`, so an empty run is a no-op. I still need to check whether `w.span` updates `dirty` and whether `left` can be negative for clipped jobs. A test should compare the fast path against the span path for every `Mode`, for rings with run lengths 0 to 5, for outlines touching the right edge, and for the single centre row.